The test helper that flags cut texts in the widget galleries is too strict. It reports any text that a scroll area's viewport only partly shows as "cut by its container", even though scrolling brings the rest into view. That makes it unusable on scrolling pages such as the settings page, the sign-in page and the factor pictures. Only texts that no amount of scrolling can show whole should count as cut.

Today `cutTexts` checks each text whose own box fits by comparing `shownPart(w, root)` with `w->rect()`. `shownPart` walks up from the widget to the root. At each step it intersects the widget's rect with the parent's rect, shifted by the offset built up so far. A label inside a scroll area's content widget therefore gets clipped by the viewport. Any row below the visible fold, or half scrolled out, is then reported as cut, although nothing is actually lost: the content is simply taller than the viewport. Before I can add cut-text checks to the settings, team and factor galleries, this false positive has to go.

I don't want to change `shownPart` itself, since other callers probably rely on it meaning "what is on show right now". Instead I add a sibling, `reachablePart`, that does the same walk but stops at the first parent that is a scroll area's viewport. To detect that parent I check whether its own parent casts to `QAbstractScrollArea` and whether that area's `viewport()` is this very widget. Matching on the type alone is not enough, because the area's scrollbars and corner widgets are children too and do clip. Containers inside the scrolled content still cut. Stopping at the first viewport also means a nested scroll area's outer viewport is never checked, which is what I want. Then `cutTexts` uses `reachablePart`.

A test should put a label partly past the viewport's bottom in a scroll area and expect no cut. It should also put the same label in a too-small plain container inside the content and still get "cut by its container".